When an administrator locks the client configuration key so users can read it but not write it, Pellarin reports "configuration invalid" and quits. It fails the same way when the user may not read the key at all. The agent should start whenever the key is readable. When access is denied, the message should name the key so the administrator can fix the permissions. A missing key should still be reported as an invalid configuration, and it must never be created.

Today RunPellarin first calls win::ConfigKeyExists(), then win::LoadClientConfig(). The loader opens the key through CRegistry::kCreate, which asks for create and write rights. A key that can be read but not written therefore fails to open, and every failure turns into the same bool false. The dialog code has the same problem: LoadAgentSettings also opens with kCreate, and OpenNotice checks ConfigKeyExists separately. I could keep the existence check and only switch the open to read rights. That would still merge "missing" with "no read access" and lose the reason. Instead the loaders open with kRead and return the Win32 status. ConfigKeyExists goes away because a missing key now shows up as ERROR_FILE_NOT_FOUND. ProgramSettings carries a status in place of the opened flag, and ProgramStartup traces it.

In this file I add ConfigProblemText, which picks the message from the status. ERROR_ACCESS_DENIED gets IDS_CONFIG_ACCESS_DENIED, with the full "HKEY_CURRENT_USER\\" path filled into its placeholder. Every other failure still gets IDS_CONFIG_INVALID. The dialog needs the same text in OpenNotice, so the function goes in a shared header, probably pellarin_app.h, which the dialog includes. The trace now records DescribeError for the status. Tests should cover three cases: a read-only key loads, a missing key yields ERROR_FILE_NOT_FOUND and is not created, and access denied produces the message containing the path.